Refreshing the usage ledger walks the Claude Code projects tree twice: once to stamp every log file for the change check, then again to list the files to read. On large histories that doubles the directory work on every refresh. It also lets the two walks disagree if files appear or vanish in between, so the ledger can read a set of files different from the one it just stamped. A refresh should walk the Claude Code tree only once and read exactly the files that walk found, with the same projects and results as today.

Right now `LogLedger::refresh` receives a `LogScan` from `scan_logs`, which stamps every log-like entry below the Claude Code root and then below the OpenClaw root. After that, `claude_code_jobs` runs its own `walk_tree` over the same Claude Code root to build one `LogFileJob` per file, and `openclaw_jobs` adds the OpenClaw ones. To get each file's current identity, refresh builds an `unordered_map` from every scanned path to its `ScannedLogFile`, looks each job's path up there, and falls back to `stat` when the path is missing or is a link. The Claude Code walk is therefore done twice for the same answer, and the two walks can see different trees.

The Claude Code parser reads exactly the tree the scan walks, so I can build its jobs straight from the scan. The scan needs to record where the Claude Code entries stop, which I'll do with a count taken in `scan_logs` after stamping that root. The project derivation (the first name below the root, or "unknown") moves into a helper that both `claude_code_jobs` and refresh call, so it can't drift between them. OpenClaw is different: its parser reads only the agents' sessions folders and follows links into them, so its paths need not match the scan's entries. That part keeps its own walk and a path lookup limited to the scan entries after the Claude Code ones. I'll keep a per-job pointer to the matching scanned entry, or null, so the identity lambda works by index. It uses the walk's metadata for a plain file and `stat` on the job path for a link or an unmatched path, as before.

Edge cases need a look. `claude_code_jobs` returns early when the root doesn't exist. `stamp_tree` also returns when `stat` of the root fails, so the Claude Code count is zero and the loop adds nothing. In the helper, the offset past the root is clamped with `std::min`, so a path no longer than the root gives an empty first name and "unknown" instead of throwing `std::out_of_range` from `substr`. `stamp_tree` currently calls `is_log_file` on `entry.path`, while the job walk checks `entry.name`. Now that the jobs come from the scan, the scan must filter by name too, or the two sets could differ.

A test should check that refresh over a Claude Code tree with nested project folders and a file directly under the root gives the same paths and project names as the old job walk. It should also check that OpenClaw files reached through links still get a fresh identity via `stat`, and that a missing Claude Code root yields no Claude Code jobs.